When the caret sits near the right edge of the screen, the floating keys pane is placed as if it were only as wide as its keys. The window around the keys is wider than that, so the pane runs past the screen edge. The same sizing problem also nudges the pane's position when the caret is below the screen. The pane should always sit fully on screen, with its whole window ending a little before the edge.

The placement clamp near the right edge uses the width of the keys, not the width of the window that holds them. The window is 8 wider than the keys, so the pane lands 8 too far right and hangs past where it should end. I want the clamp to use the window's real outer size, so the window ends 4 before the screen edge. That moves the expected x in "right edge" from 960 to 952. In "right edge while building a phrase", where the 100 offset applies, it moves from 860 to 852. I am sizing from the window rather than adding a magic 8 at the call site, so the result stays right if the frame changes.

Vertical clamping probably has the same flaw. For "caret below the screen" the expected y moves from 743 to 741. The cases that never touch the right or bottom clamp should keep their values, and the test must pin that down. These include "negative spot" at the origin, the small-window case and the rows-flip cases. "panes not floating" stays unclamped at 772. I should check that the window size is actually known before placement runs.